When text contains GBK double-byte characters, the Code 128 output can contain letters the user never typed. Characters with no set B value are meant to be left out, but when a character's second byte looks like a printable ASCII byte (C8 41, for example), that byte is encoded as 'A', '@' or 'F'. Such characters should be left out whole, without disturbing the digit runs or letters around them, so the scanned value matches the visible text.

Right now bytes without a set B value are apparently dropped one at a time. A GBK lead byte (0x81–0xFE) has no value, so it goes, but a trail byte in 0x40–0x7E is an ordinary printable byte and gets encoded. That is where the stray letter comes from. Segmentation is probably already fine: neither byte of a double-byte character is a digit, because trail bytes start at 0x40. The character stays inside one segment and keeps the digit runs on either side apart. So I'd rather fix this where bytes turn into symbols, by stepping over a lead byte together with a valid trail byte, than reshape SplitIntoSegments. I'll still write that guarantee into its header comment, and the encoder and scanning code that drop bytes still need a look.

The edges need care. A trail is 0x40–0xFE except 0x7F. A lead byte before anything else, such as a space, is dropped alone and the space stays. A lead byte can itself be a trail ("\x81\x81" followed by A is one character, and the A survives). 0x80 and 0xFF lead nothing, so letters after them stay. Tests should check segments, symbol values, start code and check value for "\xc8\x41" followed by Z, for "\x81\x40" alone (which should act like empty text), and for a character between "1234" and "5678": that gives C then a switch to B, with no F. The scan tests should confirm that the decoded text holds only what was typed.